The calculator now handles more documents after the state registrations: CNH, RENAVAM, voter title, CNS, CAEPF, CEI, CNO, postal code and vehicle plate. The benchmark suite still times only the older kinds, so any performance regression in these new kinds goes unnoticed. The benchmarks should also cover one published sample of each new kind, run the same way the existing state-registration samples are.

The benchmark file today keeps a table of Amostra entries for the 27 state registrations, kInscricoes. At static init it registers one BM_CalculaDV per entry, named "BM_CalculaDV/" plus the kind's chave taken from InfoTipoDV. BM_CalculaDV reads TamanhoDV for the kind and reuses one result across iterations, the way a batch run would. The enum has grown new kinds after dvIE_TO, and each has its own rule, such as RegraCNH, RegraRENAVAM, RegraTitulo and RegraCNS. The plate kind also has its own filter. None of them is timed yet.

I will add a second fixed-size table, kOutros, with nine samples. Each is a published example, most written with their usual mask characters, such as dots, dashes and spaces. This mirrors how the registration samples are written, and since those kinds are read whole by digit count, the mask should probably not matter. I am keeping it separate from kInscricoes instead of growing that array, because the comment and count there describe the 27 states. A loop right after the registrations loop registers the new samples with the same naming. That name scheme needs each new chave to be distinct from the others, which I should confirm in the type table. The plate sample "ABC-1C34" is a Mercosul form and exercises the letter-keeping filter. The CNS sample starts with 1, so it takes the definitive branch. It is worth checking, probably with a quick validity assertion or by looking at the benchmark output, that each sample really validates, so the timings measure the success path.